Names that VST3 plug-ins report in their fixed-size UTF-16 fields are misread whenever they contain characters outside the Basic Multilingual Plane. Each 16-bit unit is converted on its own, so a surrogate pair comes out as two broken characters and not as the real code point, and class names with such characters are garbled. Bus names in the tests go through the same per-unit loop. These fields should decode as real UTF-16 and stop at the terminating zero or at the end of the field. A field whose last unit is a high surrogate cut off from its partner must also be handled without reading past the field.

Right now readClass decodes infoW.name with a static helper, fromChar16. That helper walks the field up to its capacity or the first zero and appends juce::String::charToString for each unit cast to juce_wchar. A surrogate pair therefore turns into two lone surrogates, not one code point. The bus test in the E2E suite has its own copy of that same loop. I want a single public decoder in Vst3Module that both places can call. I'll add a template overload that takes the array by reference, so callers get the capacity from the array type and don't have to write std::size.

Building the string one unit at a time is what breaks pairs, so I'll find the length first and then hand the range to juce::String with CharPointer_UTF16 start and end pointers. A static_assert will pin char16 to the same size as CharPointer_UTF16's CharType, since the pointer is reinterpret_cast across. One edge case needs care. A field filled to the end has no terminating zero, and JUCE's decoder reads one unit past a high surrogate to look for its partner. If the last unit in a full field falls in 0xd800 to 0xdbff, I drop it so the decoder never looks outside the array. The header needs pluginterfaces/base/ftypes.h for Steinberg::char16.

The test should fill a String128 with "Pindro " plus U+1D11E and expect the matching UTF-8 string. It should then fill all 128 units with 'a' and expect 128 of them. Finally, it should set unit 127 to 0xd834 and expect 127 'a's.